The day-line tools take their reference as a bare picker serial (a double). Callers already hold a picker moment, a day plus a time of day, and have to flatten it to a serial before each call. They should be able to pass the moment itself. That keeps the reference's day and time intact, so the line shows the day the count really reaches.

Right now DayInfoLine and DayLineText take a double referenceSerial. DayInfoLine adds the offset to it and hands the sum to MomentOfSerial. The command-line runner already holds a PickerMoment and has to call SerialOf just to feed them. Its own DayLineDay does the same round trip. The tests build serials by hand with DateSerialOf plus minutes over 1440. Adding a fractional offset to an already-fractional serial means the reference's time of day goes through double arithmetic before the offset is even applied. I'd rather take the reference as a const PickerMoment& and step it with MomentAfter. So the header now includes the moment's header, and the implementation no longer needs its own include of it.

The test helpers change as well. Serial becomes At, which builds a moment from a date and hh:mm. The test "10:48 plus 0.55 reaches midnight" must still land on 2023-04-20. Infinite offsets, NaN and 1e308 must still give an empty line. The old case that fed an infinite serial can no longer be written, since a moment has no infinite day. DayLineDay should fall back to the first or last picker day based on the sign of the offset.